The transport tests walk every failed step of a call (taking the mutex, creating, resetting, waiting on and deleting the event, the IPC call, releasing the mutex) through the low-level call helper. The client tests only cycle four failures across the operations. So what a client caller actually gets when one of those steps fails is never checked at the level callers use. Each client operation should instead meet a failure of its own, covering every step. It should check that nothing is written, that the step is traced, that the event is cleaned up, that the mutex is free again, and that the next call works.

Today TransportTest's EveryFailedStepOfACallIsTracedAndUndone loops a row table over the seven OS and IPC steps of a call. For each it checks that `call` returns -1, that the step is traced with "ret=[0x5a]", and how many times `emwOSWDeleteEventSem` ran: none before the event exists, one after. It also checks whether the reply reached the receive buffer (only when the delete itself fails), that the mutex is free, and that a retry returns 0. Meanwhile the client test `EachCallWritesItsResultsOnlyOnceAnswered` picks from four failures by index modulo 4. So most client operations repeat the same handful, and the mutex and event bookkeeping is never checked at that level.

I want one place that covers this, and the client test is the better one. It exercises each public operation and already checks that outputs stay untouched, that the operation is traced, and that a retry gets the real answer. I'll replace the modulo cycle with a table of failure name and expected delete count, indexed directly by the operation's position. That means the table needs exactly one entry per operation, which is worth checking against the op list. I'll put the mutex, create-client, create-event and memory cases at zero deletes, and reset, IPC call, release, wait and delete-event at one. Keeping the transport test as well would only duplicate this, so I'll drop it.

There are some edge cases. The "memory" failure is not an OS step, so the trace check has to skip it; it returns `COMM_DIR_ERR_NO_MEMORY` instead of -1. The delete-event case differs from the transport version. There the reply had already been copied into the raw buffer, but at client level the call returns -1, so outs must still be untouched, and the existing untouched check covers that. The transport fixture's `mutex_free` helper isn't available to the client test. So I'll take and release the last-used mutex id directly with a zero wait, which needs the `platform/emw_osw.h` include there.

The test should pin down, per operation, four things: the traced failing step, the exact delete count measured as a delta from before the call, a mutex that can be taken and released afterwards, and a following call returning 0x3409100A. Separately, I'll collapse the callback test's Row fields onto one line. That is purely cosmetic.